Every preference page currently declares that it shows the program's state, whatever it actually displays. Because of that, the form-state roads cannot check each page against what it really shows. Most pages only display preference values, page 2 also depends on the current moment, and page 6 depends on the year's Delta T and the place's sky. Each page should declare exactly what it shows, so that the roads can check it. A page must draw the same as before when a change it does not show is made, and must reflect a change that it does show.

Right now `PrefPageForm` fills in the form's description for every preference page. Along with the done kind, the command and the release handler, it also sets `form.shows = kShowsProgramState`. Its comment says this is because the values are read from the preferences at each opening, and some pages also show a year's Delta T or the place's sky. That blanket claim is too broad. The roads treat a form that claims to show the program's state as exempt from the "draws as before" check, so a page that wrongly redraws after a month or place change would slip through.

I'll remove the blanket assignment from `PrefPageForm` and let each page pass its own `.shows` in its designated initializer. The helper copies the caller's `FormDesc` and only overrides the fields it owns, so the per-page value survives. In this file, pages 5 and 7 become `kShowsPreferences`. Page 6 keeps `kShowsProgramState`, since it is probably the one reading Delta T and the sky. Elsewhere, pages 1, 3 and 4 become `kShowsPreferences`, and page 2 becomes `kShowsMoment | kShowsPreferences`. Doing it per page, rather than keeping a default in the helper that pages override, means no page silently inherits a claim it doesn't deserve.

The roads test needs to sharpen too. Its month change now also moves the year to 2027, which probably catches pages that depend on the year, such as a Delta T display. The fresh run moves into a forked process, so no memory from the earlier run leaks into it. The location list also stops claiming `kShowsPlace`. The test should confirm that each preference page draws as before under a change outside its declared shows, and reflects the ones inside.